The audio decoder repeats the same stream start-time logic in several places and keeps output-format fields it never reads. Its length measurement also rewinds once more than needed when falling back to a full scan. Tidy this without changing decoded output.

Right now the expression "start_time if set, otherwise 0" is copied into measureLengthFrames, scanLengthFrames, rewind and frameIndexOf. I'll put it in one streamStart helper so a later fix only has to be made once. In measureLengthFrames, rewind runs before the check on claimed < 0, but scanLengthFrames rewinds on its own. So I'll call rewind only after that check. The start, tolerance and target values are used only on the seek path, so I'll compute them after the byBytes branch returns. setOutputFormat stores outRate, outChannels and outFormat, but nothing reads them, so they go. Only outFrameBytes stays.

At EOF, decodeMore flushes the converter and sets finished inline. I'll move that into finishDecoding, which returns true while flushed samples still wait. That way the caller probably still drains the tail before stopping. The shared append step in convertFrame and flushConverter goes into appendConverted. Tests should pin down that lengths are unchanged for files with and without start_time. They should also check that the last samples after EOF are still delivered.